Several test files and a few sources are hand-formatted. Lines in them run well past the project's line width. Include blocks are not in alphabetical order, and some one-line function bodies don't match the brace style used elsewhere. Part of the tree follows the formatter's style and part does not. That makes diffs noisy and lets reviewers argue about layout. Bring these files in line with the project's clang-format style. Behaviour, test cases, strings and expectations must all stay exactly the same.

In the message-box test, the table of cases is declared on one very long line. Each tuple holds a lambda, the button to click, the expected answer, the expected icon and the set of buttons, and each one also sits on a single over-long line. The check that the caption is always "Vornelta" has a trailing comment that pushes it past the width. Nothing here is wrong functionally. It simply isn't what the formatter would produce. The other files have the same drift: includes out of order, short function bodies kept on one line, and long EXPECT calls.

I'll run the formatter rather than reflow by hand, so the result matches exactly what a format check would accept and later runs won't churn. In the cases table, the declaration breaks before the array name. Each tuple wraps after its third element, with the icon and button list indented onto the next line. The caption expectation breaks after its first argument. The trailing comment stays attached to the second argument, so its meaning is kept.

The delicate spots are in the other files, where a reflow could change meaning. One is a byte string that already sits next to a separate literal starting with "1". That split matters, because the escape before it would otherwise swallow the digit. The two literals stay separate and just move to their own lines, and adjacent literals still concatenate to the same bytes. The include reordering could expose a header that only compiled because of what came before it, so those files need to build cleanly. No test logic changes. The existing tests passing unchanged is the check, together with a clean run of the format check over the touched files.